When a block arrives carrying transactions that this node's mempool does not already hold, each such transaction gets a pending receipt as soon as it is admitted during validation. The receipt is rewritten only later, when the block's receipts are confirmed. Meanwhile the block's coinbase receipts are written before any transaction receipt is confirmed. The wanted outcome: a stored block records each of its transactions' receipts once, against the block, ahead of its coinbase receipts. A transaction that stays debited because the block is refused or cannot be stored still keeps a pending receipt.

Right now `admit_body` calls `insert_reciept` with no block number for every body transaction it checks, stamping it with the current clock time. Later, `update_block_reciepts` writes the coinbase receipts first: the relay and validator ones when the fees are above zero, and the reward one. Only then does it walk the body transactions and update the receipts it finds by hash to the confirmed description for the block number. So a body-admitted transaction's receipt is written pending and then rewritten. The coinbase receipts land before the transaction receipts are settled. The update also matches by hash, so it catches any older receipt with that hash. The receipt is committed to storage before anyone knows whether the block will be kept.

The cleaner shape is for validation not to write at all. `admit_body` collects each receipt's from, to, hash, value and date into a vector of `AdmittedReciept` that the caller passes through `validate_block`. `validate_block` clears it on entry, so a reused vector carries nothing stale. `update_block_reciepts` then takes that vector. It first updates the receipts written earlier for transactions that waited in the mempool. Next it inserts the admitted ones directly with the block number. The coinbase receipts come last. I considered keeping the early insert and only reordering the coinbase writes. That would still leave the pending-then-rewrite path and its hash matching for body transactions, so I am moving the write instead.

The debits stay in every case, so a receipt must not go missing. If `admit_body` or a later check fails, `validate_block` already pushes the admitted transactions back onto the mempool. There I will write the collected receipts as pending through a new `insert_pending_reciepts` and clear the vector. If validation passes but storing fails, the admitted receipts are written pending too. In this file that means `insert_block` or `set_validator_waiting` failing inside `store_block`. In the sync path's `store_one` it means `block_document` or `insert_one` failing. In all these spots the original error is the result, so I deliberately ignore the status of the pending write rather than mask the real failure.

Every caller of `validate_block` has to change. In this file that is `handle_block_message`, whose lambda runs inside `run_in_transaction`, and the re-election branch of `reject_block`. Each declares a local vector and hands it on, through `store_and_answer` where needed, to `store_block`. `store_block` can no longer just use `QV_TRY_STATUS` on its first two steps, because it must do the pending write before returning. The header comment on `validate_block` should describe the new contract. The consensus header needs the receipts header and `<vector>`. How the run-in-transaction rollback interacts with pending writes on failure probably deserves a look.

Tests should pin the following:
- A block with a body transaction absent from the mempool yields exactly one receipt for it, carrying the block number and ordered before the coinbase receipts.
- A mempool-held transaction's existing receipt is still updated to confirmed.
- A later validation failure leaves a pending receipt and the transaction at the end of the mempool.
- A forced block-insert failure, in both the live and sync paths, leaves the admitted receipts pending and returns the insert error.